Reals saved in the binary property-list form do not come back as the kind they were. The underlying library writes any real whose value fits a float in four bytes, and it reads both sizes back as doubles. As a result, a float such as 75.3 stored in user defaults reloads as a double and prints as a long expansion instead of "75.3". A double like 0.5 is also written short. The binary form should keep each real's kind, float in four bytes and double in eight, for our own files and for files the platform writes.

Today, binary writing passes every real number to the plist library as a plain real. Binary reading takes back whatever the library's tree holds. Because the library shrinks any real that fits a float to four bytes, and widens every real to a double when it reads, the NumberKind the platform distinguishes is lost in both directions. That matters because the kind decides how a number prints: "%.7g" for a float and "%.16g" for a double. So a float that makes a round trip through a binary file changes its string form.

I could write my own binary encoder and decoder. That would duplicate a lot of careful code the library already handles. I could also patch the four-byte reals in the output afterwards, but widening one to eight bytes shifts every later offset, and the library may merge equal values into one object. Instead, on writing I hand each double to the library as a tagged NaN with the pattern 0x7FF8C0DE in the high word. The library always writes a NaN in eight bytes and never merges it with another. Afterwards I walk the objects through the trailer and offset table and put each double's own bits back in place. On reading, I parse the same trailer and follow the object graph from the top object in the order the library's tree gives its reals. I take each real's size from its marker byte, 0x20 plus the size exponent, and mark the matching value Float or Double.

The layout parsing has to be careful. It needs a minimum length of 8 plus the 32-byte trailer. Offset and reference sizes must be from 1 to 8. The offset table must lie inside the file, and the object count must fit in the table. The top object must be below the count. Each offset must fall between the header and the table. If any check fails, I keep the library's values and give up on the kinds rather than guessing. Shared subtrees can expand the traversal, so I cap the visits at 1 << 22. Past that, the kinds are given up too.

The values themselves must survive as well. Infinity has to survive the placeholder scheme, and so does negative zero, whose sign bit matters. Nested arrays and dictionaries must line up with the traversal order. A double whose value happens to fit a float, such as 0.5, must still come back as Double, and the float 0.5 must come back as Float.

The header comment on the property-list interface needs a sentence saying a float is written in four bytes and a double in eight, and each reads back as the kind its size gives. The user-defaults test should also check that "rate" still prints as "75.3" after a reload.

In the property-list tests, I will write a dictionary mixing floats, doubles, infinity and a nested -0.0 to binary, then read it back. The checks are isReal, numberKind, doubleValue, signbit on the negative zero, and that 100/3 as a float prints "33.33333". A second test uses a hand-built bplist00 file: an array holding a four-byte 0.5 and an eight-byte 0.5, with one-byte offsets and references. It pins the read path against the platform's own layout, independent of our writer.